The blur, unsharp-mask and sharpen routines are getting separate code paths per processor instruction set: vector forms for the widest set, baseline forms for plain SSE2, and an unsharp mask folded into the blur's last pass for four-byte pixels. The tests only exercise whichever path the test machine picks, so a wrong result on an older or narrower CPU would go unnoticed. I want every path checked bit for bit against the plain reference, on every instruction set the build supports, including wide images, three-byte pixels, and every byte value at every sharpen strength.

Right now the parametrised `GaussianMatchesReference` test blurs once with `GaussianBlurBuffer` and compares against `ref::Blur`. `SharpenBuffer` is compared once per case against `ref::Sharpen`, with extra checks that the first row and, for four bytes per pixel, the alpha bytes are untouched. Each comparison runs on one instruction set only, the one the dispatcher chooses at startup. With baseline two-double kernels next to the four-wide ones, and the unsharp mask now computed inside the recursive blur's final pass for four-byte pixels, most paths would never run in CI.

I will wrap each fast-path call in a helper from a test-support header, `ForEachSimdLevel`, that reruns a lambda once per supported level. The reference result is computed once, outside the lambda. The fast copy is made fresh inside it so one level's output cannot leak into the next. Keeping the `ASSERT_EQ` calls inside the lambda means a failure only ends that invocation, so the helper probably needs to report which level is active. I still need to look at how it does that.

For the unsharp mask I want two kinds of checks. The first is cheap and hangs off the existing blur cases. With amount -1 and threshold 0 the formula becomes s + (s − blurred)·(−1), which is exactly the blurred value. So `UnsharpMaskBuffer` from a separate source into a destination prefilled with 7 must equal `ref::Blur` with rx used on both axes, because the unsharp mask takes a single radius. The second is a dedicated test with its own cases. It writes the formula out in the test itself, the same steps as `SharpenedByte`: zero the diff when |2·diff| < threshold, add diff·amount to s, clamp at 256 and 0, and truncate. It covers four-byte pixels, which are sharpened in the last recursive pass, and one- and three-byte pixels, which use a separate pass. It also covers degenerate one-pixel-wide and one-pixel-tall images, a negative amount, threshold 255, and a sub-1 radius. The destination is prefilled with 3 so any byte left unwritten shows up.

I will add a wide three-byte case, 403x77 with rx 7 and ry 3, to the threaded blur set. That exercises the baseline byte loads and stores on an odd width, with the row and column lane counts not dividing evenly. For the same reason I will add a 203x41 three-byte case to the sharpen test.

Sharpen computes its weights for all 256 values, probably eight at a time on the wide path. So I will write a single-byte image with every value 0..255 laid out from offset w+1. Then I sweep strength from -300 through 101 on every level, which crosses the point where strengths of 100 and above all divide by 1. Strengths -65437, -65436 and -100000, where the divisor passes 2^16, get checked once at the default level only. That keeps the run short while still pinning down any overflow in the integer weights.

Other things need checking alongside this. The dispatcher must actually be switchable from tests, and the support header has to exist. The removed `DericheScratch` must leave no other users behind. The existing `ThresholdAndFormulaAgainstBlurredCopy` test should still pass unchanged.